Errors from the replay script echo the offending word back exactly as written. A word with control bytes, such as a stray carriage return or escape, can garble the terminal, and a very long word floods the message. Some errors, like those for key codes and tick counts, even print the word bare, without the quoting the other errors use. Every error message should show script words in one readable, bounded, quoted form.

Right now Quoted just wraps the word in single quotes. Control bytes and arbitrarily long input go straight into the ScriptError text. KeyCodeOf and the negative tick count check in the tick handling don't call Quoted at all; they concatenate std::string(word) directly. Script files come from outside, so a CRLF-ended line or a binary blob can make the error output unreadable or enormous. The fix belongs inside Quoted, since every caller then benefits. Escaping at each throw site would scatter the same logic around. After that, I route those two bare sites through Quoted too, and any other site that still builds a message with std::string(word) probably needs the same look.

In Quoted, I treat bytes below 0x20 and 0x7f as control and write them as \x followed by two lowercase hex digits. I cast to unsigned char first so bytes above 0x7f aren't read as negative and are passed through unchanged. That keeps UTF-8 intact, though a cut could split a multibyte character. I show at most a fixed number of bytes (40) and put "..." after the closing quote when the word was longer, so it's clear the word was cut and not that the quote holds the whole thing. The limit counts raw bytes, not escaped output, so the message can still be about four times longer. That is bounded, which is what matters. Tests should pin down a tab or CR rendered as \x09 or \x0d, 0x7f as \x7f, a word of exactly 40 bytes with no ellipsis and 41 with one, and the key code and negative tick count messages now carrying quotes.